The field reader keeps only where the number it is reading begins, so tools that explain a compile cannot tell what the reader took from a numeric field and what it skipped. Those tools need to know, for the last number read, whether a sign led, where its digits ran, and where the skipped characters ended. "12.5" reads as 12, and ".5" is dropped silently.

Today flusso_campi keeps a single inizio_numero_, set in leggi_numero after the leading blanks. The only user is fuori_intervallo, which walks forward again from that offset to the comma, line end or blank to rebuild the field's text for the error. Everything else about the number is lost once leggi_numero returns. For a tool to point at "the .5 was ignored" or "no digits at all", it needs the sign flag, the digit range [cifre_da, cifre_a), and fine_campo. leggi_numero already passes through each of those points, so recording them there costs nothing. Recomputing them afterwards would duplicate the parsing rules. I'll replace inizio_numero_ with a small public struct exposed through a const accessor, and reset it at each read. fuori_intervallo can then use fine_campo directly instead of scanning again.

Edge cases for a test: a sign with no digits ("+,"), no digits at all ("abc"), leading blanks or tabs shifting inizio, trailing text after a blank ("-7 km") that is left for the next field and does not count toward fine_campo, "30:00 ," where fine_campo stops at the blank, and a number at end of text. The test should also check posizione() afterwards, to confirm that consuming the separator still behaves as before.